The 64-bit Windows check, the window class registration and TForm still throw std::runtime_error and std::logic_error, while the project has its own error type. These failures should be raised as the project's error type, with unchanged messages, so callers can catch one type for all of them.

Today IsRunningUnderWow64 throws std::runtime_error with "IsWindows64: bad process handle" when IsWow64Process fails. RegisterWindowClass and TForm do the same, and FrameOf in the form throws a std::logic_error for an unknown border style. Any caller that catches pcsc::Error misses these. I am switching each throw to pcsc::Error and keeping the message text the same. Where messages are built from the owner or class name, I use pcsc::string from core/Error.h and core/String.h in place of std::string, and DesignError takes a pcsc::string. I could keep a std::logic_error for the border-style case, but one error type is simpler to catch, so that becomes pcsc::Error too.

The WOW64 test with fakes catches std::runtime_error now. It has to catch pcsc::Error and include core/Error.h in place of <stdexcept>. It should still check that what() gives the exact message and that isWow64ProcessCalls is 1. Whether pcsc::Error derives from std::runtime_error still needs a look. If it does, other catch sites would still work.